The sign-in callback listener can be held up by a peer that sends its request very slowly. A connection that trickles a byte now and then never lets a single read time out, so the one thread that waits for the browser's callback stays stuck on it, and the player's real callback is never answered. Connections from another account are refused, but only after their whole request has been read. Either kind of connection should hold the wait for a bounded time at most. Afterwards the listener should carry on.

Right now `receive_head` loops on a blocking `recv` and stops on the terminator, peer close, a failed read or `max_bytes`. Its only time bound is the per-read timeout that `make_blocking_with_timeouts` sets. Each byte that arrives resets that clock, so a dripping peer can stretch the read for as long as it likes. Worse, the caller reads the head before it acts on `from_player`. So a connection that is not the player's also gets read in full and can tie up the single accepting thread.

I'll give `receive_head` a `limit` for the whole head and work out a deadline from the steady clock. Before each read I `poll` with the time left, rounding it up to whole milliseconds and capping it at INT_MAX. The loop stops once the time is used up. EINTR from `poll`, and EINTR or EAGAIN/EWOULDBLOCK from a `MSG_DONTWAIT` recv, go round again, so a spurious wakeup can't turn into a blocking read that the deadline doesn't cover. Stretching the per-read timeout would not help, because the whole problem is that it is per read. For the other account's connection I won't read at all. I'll send the refusal with one non-blocking, no-signal send, retrying only on EINTR, and then `shutdown(SHUT_WR)` so the peer sees an orderly end. Whatever doesn't fit in the socket at once is dropped, and that's fine for a last word. The header comment needs updating to match. The caller has to move the `from_player` check ahead of any read and pass `io_timeout` as the limit.

A test should connect as the player and drip a byte every 100 ms against a 300 ms limit. It should expect the 404 answer, then check that the wait still finishes with the code that was set afterwards.